On the kind-circled voucher forms, the circled word (入金, 出金 or 振替) is picked from the asset or liability side of each line's two accounts. Because of that, equipment bought on credit circles 入金, and travel left as a payable circles 出金, though no cash or deposit moves. A voucher with mixed lines can also get several words circled at once. Each voucher should get exactly one circled word, and it should be the same kind the kind-by-accounts forms use as their title. That means 入金 when the fund accounts are debited, 出金 when they are credited, and 振替 otherwise, so the two form families agree.

Right now circledKinds takes each line as a pair of AccountClass values, FlgB and FlgC of the debit and credit account, and sets each flag on its own. Cash against a liability counts as 入金 because the debit is FlgB 1 with FlgC 0 and the credit is FlgB 1 with FlgC 1. The same test fires for equipment against a payable, since equipment is FlgB 1 with FlgC 0 and the payable is FlgB 1 with FlgC 1. An expense against a liability matches the FlgB 2 / FlgB 1 rule and comes out as 出金. Because the flags add up across lines, a voucher with a receipt and a transfer circles both 入金 and 振替. The cause is that these forms decide the kind by balance-sheet side. The real question is where the fund accounts, FlgG 1, stand.

I could add more FlgB/FlgC rules to cover the payable cases, but that would still be a second, separate way of classifying. The kind-by-accounts forms already classify with lineKind on a ChartKinds and settle a voucher's rows in settleVoucherKinds. I would rather reuse that. So circledKinds will take the voucher's PrintLines and the chart, and run lineKind(l, chart, true) on each line. A new voucherKind will fold those line kinds the way settleVoucherKinds settles the first row: it walks from the last line backward and turns 振替 when lines disagree. The result maps to exactly one flag. When no line decides a kind, I circle 振替, because that is the fallback branch.

Because the fold depends on order, the print job has to build each voucher's lines in form order. Its WTBL8 query will get ORDER BY SNo1, SNo2. The AccountClass struct and the accountFlags helper, which read FlgB and FlgC from kamoku, go away. In their place the job loads chartKinds(aaa) and collects Lcode and Rcode into PrintLines per SNo. The header comment has to describe the new meaning. Other callers of AccountClass, if any exist, still need a look.

The test chart needs 12000, equipment, and 22000, a payable, as non-fund accounts. The cases to pin down are these: cash against income or against a payable circles 入金. Expense paid in cash and a payable paid from the bank circle 出金. Equipment on credit, travel left payable, expense against income, and cash moved to the bank all circle 振替. Two receipt lines stay 入金. A receipt followed by a transfer, and a transfer followed by a payment, both settle to 振替. Each case compares against a single-flag CircledKinds.